Charts exported as SVG do not come out at the view's pixel size. Viewers round the stated width and height by a pixel or so, which leaves blurred edges or a slightly scaled image. An SVG export should open at exactly the same pixel dimensions as the chart view.

Today ChartBytes builds the SVG with QSvgGenerator. It sets the size, sets a resolution of 96, sets the view box to the painted area, then paints the view. The generator writes the root width and height in millimetres, converted through that resolution. Viewers convert those millimetres back to pixels, and rounding can land a pixel off. Tuning the resolution cannot fix this, because the output is still millimetres. So I drop the setResolution call and rewrite the root element after painting. I search the bytes for "<svg " and then for the following "viewBox". The span between them, which holds the generator's width and height, becomes plain pixel width and height taken from size.

The viewBox and everything after it stay as written. If either marker is missing, or viewBox does not come after the svg tag, I leave the bytes alone rather than corrupt them. Whether anything else in that span is worth keeping still needs a look. A test should export a chart of a known size and check that the root svg element carries exactly that width and height with no units, and that the viewBox matches the area.